Making the book is slow for long jobs. Once downloading ends, the text book is built by reading every chapter file back from disk and copying it into the book, and a book can have thousands of chapters. I want the book written as the chapters arrive. When everything is done, only a final flush and rename should remain. The result must still be correct if someone deletes or edits a chapter file before the book is made: in that case the book must come from the files as they are now. Failures must still leave the earlier book intact.

Today `write_whole_file` returns only a bool. It writes a chapter with straight system calls and unlinks it on failure. `AtomicFile` writes into a temporary file beside its path, and `commit` fsyncs, closes, renames over `path_` and fsyncs the folder. The book is then assembled at the end from `read_whole_file` or `append_file` over every chapter file. That costs a full read-back plus one big fsync at the end. To write the book while downloading, I need a temporary file that grows during the job, in the temp folder, and that can later be renamed over the book wherever it lives. So `AtomicFile` needs `commit_as(path)`, and `commit` becomes `commit_as(path_)`. `commit_as` must rename to the given path and fsync that path's parent, not `path_`'s. It should also refuse when `fd_` is already closed, so that a second commit is a no-op. Renaming requires the same disk, and the header comment has to say so.

The hard part is knowing that the draft still equals the files. A person may change or delete a chapter file in between. Rereading and comparing bytes would undo the whole point. Instead I record a stamp of each file as written: device, inode, size, and mtime and ctime in nanoseconds. I take it with `fstat` on the open descriptor before `close`, so it describes exactly the file just written. `write_whole_file` therefore returns a `WrittenFile` carrying the errno and the stamp. It keeps a bool-like `operator bool`, so existing callers that test success still compile. Any caller that needs the errno gets it now as well.

To check thousands of stamps cheaply, `stamp_files` opens the folder once and calls `fstatat` by name relative to it. A full path per file would make the kernel walk the whole path each time. Only regular files get a stamp. A missing or non-regular file yields `nullopt`, so a deleted chapter compares unequal to its recorded stamp. Comparison is a defaulted `operator==`. Including ctime catches edits that put the old mtime back.

I also add `start_writeback`. It flushes the buffer and issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the disk starts on the bytes early and the final fsync has less to do. The book code has to change alongside: the draft, the `write_book` parameter, and a `chapter_bytes` helper for the EPUB. Tests should pin down several things. The stamp returned by `write_whole_file` should equal what `stamp_files` reports for the same file. Rewriting the file or deleting it should change the result. `commit_as` should place the file at the new path and leave no temporary. A failed write should return a nonzero error and leave no file behind.